The order class header, along with its serializer and tests, is wrapped inconsistently with the project's current formatting rules. Long declaration lists, such as the section include flags and the per-section profit fields, break earlier than the allowed line width. Running the formatter therefore produces noise in unrelated changes. The source should match the formatter's output exactly, so that later edits show only real changes. Behaviour, defaults and field order must not change.

The section block of the order class declares its include flags (IncludeWindow through IncludeOtherMat) and its profit fields (WindowProfit through OtherMatProfit) with line breaks earlier than the current line width needs. In other places the formatter packs the same kind of list more tightly. The serializer's SectionsAndPrices loops and the NewOrder test assertion have the same problem. The serializer's Defaults function also has if/else-if-constexpr one-liners, which the formatter probably wants split onto separate lines. All of this is layout only. The fix is to reflow these declarations so each line fills to the limit before wrapping, the same way the formatter does. Hand-tuning a different layout would just be undone on the next format run.

The main thing to guard is that nothing moves. Each flag and profit field must keep its name, its initializer and its order within the comma-separated declaration. The serializer walks these members in a fixed sequence, so any reordering would silently change the persisted layout. IncludeWindow must stay true and everything else must stay false or 0. The TCurrency and TNumUnit declarations already fit, so I leave them alone. The existing NewOrder test already checks that IncludeWindow is true and IncludeSlope is false. Together with round-trip serialization tests, that should be enough to show that nothing but whitespace differs. No new test is needed.